The program only finds its data (icons, languages, documents) in share/kvx/ when its executable sits in bin/. When it is installed under libexec/kvx/, as a helper program might be, it looks in the wrong place, falls back to its own folder, and runs without icons or languages. It should find the same installed data from libexec/kvx/ as well.

Today programDataDirFor first takes the executable's folder when the icon folder is right beside it, as in a build tree. Otherwise it tries ../share/kvx, and failing that it returns the executable folder. For an executable in libexec/kvx/, ../share/kvx resolves to libexec/share/kvx, which does not exist, so data is never found. The installed layout puts data one level further up. I'll have the function try ../share/kvx and then ../../share/kvx, keeping the current order so bin/ installs behave as before. I won't guess install prefixes or hardcode "libexec": relative lookups keep the tree relocatable. One edge to accept: from bin/ with no share/kvx, the second candidate reaches above the prefix. It is only used when the nearer one is missing, and a share/kvx folder there is probably unlikely. Results go through QDir::cleanPath, so the returned path has no "..".

The data-driven test in TestLanguageList hardcodes at("bin") as the executable folder. I'll make the first layout entry the executable's folder instead. The "build tree" row must then list "bin/" explicitly ahead of "bin/ico/". A new "libexec" row with libexec/kvx/ and share/kvx/ico/ should expect share/kvx. The languageFolders check then runs against that data folder too. The header comment describing the layouts also needs to mention libexec/kvx/.